The complete solver does its full setup for every puzzle, before line logic has run. This includes the line cache's slot table. Most puzzles are finished by line logic alone and never touch the cache or the search. That setup is wasted memory and time on each call. The cache and the search structures should only cost something when a puzzle actually needs them, and results must not change.

Right now the CLineCache constructor sizes m_slots to kFirstSlots straight away. The CCompleteSolver constructor also builds m_lines, the ranges and the word offsets, and StartFromLineLogic runs after all of that. On the common path line logic settles the puzzle and none of it is used. For the cache part I am dropping the constructor, so m_slots starts empty. Insert grows it to kFirstSlots on first use, before the existing full-or-half-full check, so that check then behaves as it does now. Find has to handle the empty table: an empty table masks as size minus one, which wraps, and the loop would then read out of bounds. So Find returns nullptr before hashing, and that means "unknown". Clear probably needs a look as well, in case it resizes or assumes a non-empty table.

The solver gets the matching treatment. Its structures are built in a separate step, reached only when line logic leaves cells open. The solved, refused, no-solution and stopped outcomes fill in known from a local copy of the cells, because m_cells is no longer prepared on those paths. Tests should pin down three things. Find on a fresh cache returns nullptr. An insert followed by a find still hits. Puzzles that line logic solves or refutes report the same outcomes and cells as before.